What the open results are is scattered today. The window keeps the caption and whether Start is held. The scan session keeps the table and which stored scan it came from. The file commands keep whether anything is unsaved. Opening a file, opening a stored scan, saving and discarding each repeat their own sequence of updates to these, and they can drift apart. Opening a file also reads straight into the live table. I want the open results to be one whole that each command replaces or marks in a single step. Failed or cancelled loads should leave what was there alone.

Right now FileCommands holds a ResultTable reference and its own m_unsaved flag, plus raiseUnsaved and lowerUnsaved so other code can move that flag. On a successful load it logs, calls m_host.setCaption, calls m_host.holdStart when the table has more than one row, and clears m_unsaved. Save does a similar trio: setCaption, clear the flag, then m_host.resultsSaved(path). Answering No to "Will you save previous results?" calls m_host.resultsDiscarded. HistoryCommands::openScan swaps the restored table into the session's table, sets the caption, holds Start, calls setTableScan and then m_files.lowerUnsaved(). So four pieces of one fact (caption, held Start, stored scan id, unsaved) are kept in three places. Each command has to remember all of them in the right order, and the window has to hear about saves and discards through separate host calls.

The cause is that there is no object for "the document". I want one that owns the table reference and these attributes. It should offer a replace operation taking a table and a small description (caption, stored scan id, whether unsaved, whether Start is held), plus markSaved(path, caption) and markDiscarded(). The commands then state outcomes instead of driving the window piece by piece. I considered just moving the flag into the host, since the host already receives resultsSaved and resultsDiscarded. But that leaves caption and held Start as separate calls and keeps the table in the session. That is exactly the spreading I want to end. Building the document over the ScanSession keeps the session's table as the storage while one object decides what changes together.

Load changes shape too. Instead of handing m_table to ResultFileReader, I read into a local ResultTable and call replace only on Outcome::Loaded. Probably the reader can leave the live table half-written when the user cancels the progress or the file is bad. I haven't checked that it can't, and reading aside removes the question. For a file the description is the file title, no scan id (-1), not unsaved, and Start held when the loaded table has more than one row, as before. openScan passes the scan title, the scan id, not unsaved, and Start held always. Save takes a const reference to m_document.table() and uses it for zeroing, writing and the log line, then calls markSaved and uses it for emptyChannelCells. Unsaved() becomes a query on the document, and offerToSave checks it there too.

New() currently clears m_unsaved itself after enterIdleState. With the flag gone, something else has to clear the unsaved state when the window goes idle. Probably enterIdleState or the document's own clearing does it, but that needs a look so New doesn't leave the document still marked unsaved. The scan path that used to call raiseUnsaved has to mark the document instead. Start-held and the caption now have to reach the window from the document, not from host calls. So DocumentHost loses setCaption, holdStart, resultsSaved and resultsDiscarded, and the main window, HistoryCommands' constructor and exportTable (which now reads the table and storedScan from the document) all follow.

Edge cases: a file with only a header row must not hold Start. A failed or cancelled load must change neither caption, Start nor contents. A failed Save must leave the document unsaved. Answering No must still let the command go on with the results marked discarded.

In the history test, FakeHost drops caption and holds. The test builds a ResultDocument over the session and fills an earlier table through replace with unsaved set. When openScan is refused it checks the old cell is intact, Unsaved() is still true and isStartHeld() is false. When it goes through it checks the restored rows and times, that nothing is unsaved, that Start is held, and that the caption and stored scan id now come from the document.